When the database file can't be loaded, the error box shows only "Error while reading file.". It gives no reason, no file path and no next step. Users are left stuck. The box should say why the load failed, which file it was, and what to do, such as restoring from a backup.

Right now TTMFacade::Load clears lastLoadError_ before it reads. It shows the fixed text "Error while reading file." through services_.Prompt.Error whenever result is false. The facade already has the reason in lastLoadError_, but it never puts it in the box. The facade doesn't own the file path or the recovery advice either. Those belong to whoever opened the database. So I'll let the opener install a callback that turns the reason into detail lines, and the facade will append those lines after the first line. Without a callback, the box keeps showing only the first line.

I'll also store the full text in a member so the UI can reuse it later. It has to be cleared at the start of every load, so a success leaves it empty. The callback may return an empty string, and then no newline should be added. A test should corrupt the file and check a few things: there is exactly one error prompt, it starts with the first line followed by a newline, it contains the reason and the file path, and the file bytes are left untouched.